Several test and helper sources have lines wider than the project's formatting column limit. A few statements run past the margin, and some tables use hand-aligned columns that the formatter does not keep. So running the project's formatter over the tree rewrites these files, and any formatting check flags them. I want the monitor page tests, and the other sources that drift the same way, brought in line with the formatter's output. Nothing they test or do should change. Formatting-only diffs should stop appearing in unrelated work, and reviews should stay focused on substance.

The monitor page tests check what the embedded page contains. There is exactly one tag, inside the GetStatus URL. The address and the full configured port appear in that URL. There is a fallback to window.location.host when the address part is empty. The legend rows appear in a fixed order. The checks are fine, but several EXPECT_NE calls put a long URL literal and the npos sentinel on one line that runs past the margin. The legend table is hand-aligned three pairs to a row, and the concatenation that builds each expected legend row's HTML is split at a spot the formatter would choose differently.

What is wrong is layout, not behaviour. I want to apply the formatter's own output rather than hand-wrap lines to a width I guess at. Hand edits would just drift again the next time someone runs the tool. In this file that means moving the npos argument onto a continuation line under the opening parenthesis. It also means accepting one legend pair per line and rebreaking the concatenation after row[0]. The legend layout costs some vertical space. It is only seven entries, though, so I'd rather not fence it off from the formatter.

The other sources need the same pass. The REST API answer table is a different case. Its rows are wide records whose fields line up by column, and reflowing them would make the table hard to scan. There I'd wrap the table in clang-format off and on markers and let the formatter handle the lines around it. The remaining files only need rewrapping of long calls, a lambda, a brace initializer in PageProducer, and the DeviceSimulator Channel enum, which goes one enumerator per line.

The one real hazard is string literals. Nowhere in this file does the formatter split a literal, so every searched-for text stays byte-identical. In the REST test, one long message is split into adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm that no space is lost or doubled at the break. The same care applies to the expected HTML for each legend row. Rebreaking the concatenation must not change the pieces being joined.

No new test is needed, because the behaviour does not change. What has to hold afterwards is that the existing suites pass exactly as before, with the same assertions and the same literals. Running the formatter again over these files should then produce no further edits. That second condition is what the change is really for, so I'll check it alongside the test run.